The same helper that splits a written setup text into its lines is copied into more than one shell test file, each in its own anonymous namespace. The copies can drift apart. Tests that read setup output should share one line splitter from a common place.

Right now this test file defines its own `lines` function in an anonymous namespace. It reads the text through an istringstream with getline and returns the lines without their line ends. The main-frame test uses it to check the toolbar section, where the first line must be "[ToolbarCount]\t11". The meas-sheet setup tests carry an identical copy. I want a single definition in the header that declares the `ShellTest` fixture, because both files already include it. I make it inline so it can live in a header, name it `textLines`, and add `<sstream>` and `<vector>` to that header.

Here I only delete the local copy and call `textLines` instead. I rename it rather than keep `lines`, probably because `const auto l = lines(...)` and loop variables named `l` read poorly. Behaviour stays the same: getline still drops a trailing empty line, so line counts such as `size() > 60` do not change. The existing assertions are the test, and no new one is needed.